When a firmware upload closes the serial link, it currently waits a fixed half-second and then takes the port. On a busy machine, the link's reader can still be working through a line after that pause and still hold the port. The upload should wait until that reader has actually let go, so the two never use the port together and the flash still succeeds.

Today the flash command closes the link, pauses about half a second and assumes the reader has finished with the port. That is a timing guess. If the reader is stuck inside a line, for example delayed by a slow emit, it can still hold the port when the pause ends. The upload then opens a port another thread is still reading. The other files in this change show connect now waiting on the old connection's `ended` signal and on the slot lock. The upload should probably wait on the same end of the reader rather than on a longer sleep, because no sleep length is right on a loaded machine. I still need to check how the flash path gets hold of the connection it closes, so that it waits on that reader's end specifically.

The test should hold the reader inside a line using `EmitHold` on `serial://line` with "Vslow". It starts the flash and waits until no port is reported connected. It then sleeps 800ms, past the half-second pause, and checks that the upload has not answered. After that it releases the hold and expects the flash to succeed, the boot loader to receive exactly ":01", and the port to be released.